The terminal settings file TERM.SET is read and written by two separate hand-written field sequences, one decoding little-endian words at fixed offsets and one encoding them. Each offset and field appears twice, so a field added, moved or resized in one direction can silently drift from the other and corrupt the saved settings. Reading and writing should come from one description of the record layout, so they cannot disagree. On-disk behaviour must stay as it is today: the same byte layout and file size, port values exchanged on disk, and range checks applied on load.

Today `settings_read` pulls each field of `TermSettings` out of the file bytes with `word_at`, a local helper that returns 0 when the two bytes at an offset would run past the end of the buffer. It clamps each field except `comm.reserved` with `in_range` as it reads it. The `reserved` array is copied in a bounded loop starting at offset 22. `settings_write` builds a 38-byte string and stores every field with `put_word` at the same offsets, then copies `reserved`. The two functions list the offsets 0 through 20 and 22 independently. That duplication is the weakness: nothing ties the reader's layout to the writer's.

I want a single field list that both directions run through. The project has little-endian reader and writer helpers in `util/lebytes.h`, so I can write one template, `term_settings_fields(io, s)`, that calls `io.i16(offset, field)` and `io.bytes(22, s.reserved, ...)`. Passing an `LeReader` fills the struct, and passing an `LeWriter` serialises it. The layout then lives in exactly one place, and the file-local `word_at` and `put_word` can go. I still need to confirm that `LeReader`'s `i16` and `bytes` take a const reader and a non-const struct, and that `LeWriter` accepts a const-enough record. That is why the writer passes a mutable copy.

Two pieces of per-field logic don't fit a pure layout list: the port exchange and the range clamping. I keep them outside the template. On read, the fields are decoded raw and then clamped in a separate pass. `port_exchange` is applied to `s.comm.port` before its clamp to `TERM_PORT_TCP`, which keeps the old order. On write, I copy `term.set`, exchange the port in the copy, and serialise the copy. That leaves the in-memory settings untouched, exactly as the old code only exchanged the value it wrote out. `comm.reserved` stays unclamped on read, as before.

The edge cases mostly concern short files. The old reader returned 0 for any word past the end and copied only the reserved bytes that existed. I need `LeReader` to behave the same way: leave short fields at a defined value (zero, or probably untouched defaults) and never read out of bounds. That needs a check against the header. If it leaves fields untouched instead of zeroing them, a truncated file now keeps `TermSettings` defaults rather than zero, which is arguably better but is a difference I should be aware of. The output size stays at 38 bytes via a zeroed `uint8_t block[38]`. The writer must not write past 22 plus `sizeof s.reserved`. That holds only if reserved is 16 bytes or fewer, which is presumably the case since the old code also assumed 38.

Nothing else in this file needs to change. The include for `util/lebytes.h` is added, and `fs_write_file` and the `INTERNAL` directory creation remain the same. Other readers of TERM.SET elsewhere, if any, would deserve the same treatment, but I haven't checked.

A test should round-trip a settings struct with distinct values in every field, including port values 2 through 5. It should assert that the written bytes match the old hand-computed layout byte for byte, and that reading them back restores the original struct. It should also read a truncated file and out-of-range values, and confirm the clamps hold and no access goes past the buffer.